In the planner window, typing a single character into a field such as latitude makes the job get computed more than once instead of just once. Every keystroke should compute the job exactly once, so editing stays responsive and no work is wasted or repeated.

Right now one keystroke in the latitude field probably sets off a chain of signals. The text change triggers a recompute, and the recompute or the models it refreshes may fire further change notifications that start another recompute. Settings writes or cross-field updates could also loop back into the same slot. I still need to trace which connections fire and find where the duplicate comes from. I would rather stop the re-entrant or redundant trigger at its source than add an arbitrary delay, because a delay only hides the duplicates and makes typing feel sluggish.

The test should pin this down. It swaps a counting buildJob into PlannerServices, builds a fresh PlannerWindow and lets startup settle. Then it resets the counter, sends one Key_5 to "latitude", waits briefly, and asserts that the count is exactly 1. That catches both a runaway loop and a missed recompute.